The update run writes hundreds of report lines a second, and repainting the report after every line costs more than everything else a line does, which slows the whole run. The lines come far faster than anyone can read. Painting should keep pace with the eye instead. The report must still be fully shown whenever the run pauses or ends: while a currency's feed is awaited, behind a warning dialog, and when the run finishes or is stopped.

Today AddStatusLine appends the line to Memo2, echoes it if asked, and calls processEvents, so the report repaints for every single line. I plan to let AddStatusLine paint only when the last paint was ReportPaintInterval ms ago or more, by switching Memo2's updates off in between. Every event is still processed, and every line is still appended. I prefer this to a repaint timer because it adds no timer that would keep firing after a stopped run. The catch is that the trailing lines of a burst stay unpainted until another line comes. So I need ShowAllStatusLines to turn updates back on and reset the timer, and I call it wherever the run stops producing lines.

In cmUpdateClick it goes before each "==== getting … ====" heading. That way the heading paints before UpdateCurrency blocks on the feed, and the window shows which currency it is waiting for. In UpdateCurrency's catch it goes before ShowWarning, so the report behind the dialog shows the failure line. It also goes in the noexcept closing lambda, which covers both a normal end and an ERunStopped. ShowAllStatusLines must not throw, so it must not go through AddStatusLine. A test should check that a fast burst keeps every line in Memo2. It should also check that Memo2 has updates enabled after the run, whether the run completes or is stopped.